Images can keep their frames coded (with `SetFramesHeldCoded(true)` and packed frames), but nothing checks that this survives the full optimisation pass. Optimising such an image must write exactly the same file as optimising the same image held as plain indices. Every frame must also stay coded, or become empty, after each step. The steps that matter are merging, cropping, dropping a repeated frame and folding the tables into one global table. If any step quietly decodes frames and leaves them decoded, the memory saving is lost without anyone noticing. If a step codes them differently, output changes.

The packed-frames tests already cover single frames: packing, and an index outside the table still failing when saved. None of them run a packed animation through `Optimize` or `OptimizeColorMap`. Those steps rewrite frames. Merging and cropping change a frame's pixels and bounds. A frame equal to its predecessor is removed. Local tables may be replaced by a global one. For a frame held coded, each of these probably has to decode, change and code again. Whether every path codes again still needs a look. A forgotten path would leave a frame unpacked, which is easy to miss because the output may still be correct.

I want a test that compares rather than hard-codes bytes. I build the same animation twice, hold one copy coded and pack its frames, then run the same step on both. The saved files must be equal, so the plain copy is the reference. Because the writer now codes some unpacked frames ahead on a helper thread, equal bytes also show that coded and uncoded frames end up the same in the file.

The animation needs to trigger each step. It has a 64×48 still picture from `MixedIndices`, with a 10-wide, 8-tall block that moves 8 pixels per frame, so merging and cropping apply. Frame 3 shows the same block position as frame 2, so it repeats its predecessor and should be dropped. The last frame uses a 230-colour table instead of 200, so one global table has to reconcile different sizes. Each frame gets a graphic control extension with a delay, as real animations have. That needs the extensions header.

I run three steps: the full optimisation, the full optimisation followed by `OptimizeColorMap`, and cropping plus merging alone. For each, the test checks four things. Fewer than five frames remain. Every remaining frame is `Packed()` or `Empty()`, since merging can leave a frame with nothing to draw. Frame 1 is narrower than 64, which proves cropping happened. The two saved files are equal. Each failure message names the step so it is clear which one broke.